The window test for the capture session still reaches the main window for capture state. It asks the window for the current port and the recording flag, and it gets the channel manager through a shortcut on the capture mode object. Capture-mode state is moving out of the main window into the capture mode itself, and the manager is now owned by the capture session. Once that happens, this test no longer matches the structure. It should ask the capture mode and its session directly and still check the same record, replay and return sequence.

Today the session test reaches capture state through TFMain in several places. It polls win->CurrentPort() after clicking a pane and win->CaptureState() around the record button. It uses win->Capture()->Manager() to connect the movie, set cycling, and later read back the connection info and the loop flag. The main window file is being slimmed: it drops its includes of CaptureStatus, KeyDirector and CManager, and its per-channel capture fields such as bAutoAdjust, which now live in a captureKept structure. So the window accessors are going away, and so is the Manager() shortcut on the capture mode object.

The natural replacements follow the ownership. The current port and recording state belong to the capture mode object, so I ask win->Capture()->CurrentPort() and win->Capture()->Recording(). The manager is held by the session, and Session().Manager() appears to return a pointer, so I dereference it to bind the TCManager reference the test already uses. I could add a forwarding helper on the capture mode instead, but that would keep the very indirection this restructuring removes. The other window tests take the same route, with small Manager() helpers built on Session().Manager(), so this test stays consistent with them.

This file uses TCManager directly: it calls ConnectThis, SetCycle, GetConInfo and GetCycle. It probably got the full type through FMain.h before. Now that FMain.cpp no longer includes sources/CManager.h, I cannot count on the header still supplying it, so I include it explicitly. Dereferencing assumes the session always has a manager while capture mode is active. That should hold at both points of use: before recording starts, and after the test has waited for the window to return to capture mode.

The test's meaning does not change. After selecting channel 1, putting the movie over the whole programme, recording for at least three seconds and stopping, it still switches to replay and back. It then checks that channel 1 is still an MP4 device and still set to cycle. That last check pins down that the session's manager keeps its state across the mode switch.